Every writer that saves a file under a mission's folder repeats the same code to build the folder path, create it, and log a failure. The copies can drift apart. Writers should share one way of preparing the folder and writing the file, with no change in behaviour.

In vnWRITE_PlacementFile, as in the interface, mission text, bug hole and B* network writers, the code builds root + "/missions/" + mission by hand. It calls PLAT_MakeDirectory on the missions folder and then on the mission folder, traces "cannot make" with its own function name, and then calls vnWRITE_WholeFile. That block is copied in every writer. I will move it into the file_writer helpers, next to vnWRITE_WholeFile. One helper only prepares the folder and passes its path back through an out argument. The other prepares the folder and writes a named text file into it. I need two because the B* network writer hands a path to its own file writer instead of passing text.

The helper takes the caller's name as the `who` argument. That way the trace message and the vnWRITE_WholeFile error keep naming the function that called them, the same as now. The placement writer then needs neither platform/files.h nor PLAT_MakeDirectory. It still includes platform/trace.h, which it may use elsewhere. A test should check that placement.txt still lands in root/missions/mission, that the missing folders are created, and that a failed mkdir returns false.